The picture table cannot yet take a picture's measured figures (byte size, pixel width, pixel height) in one go. Each cell has to be set as text on its own, and the view hears of each one separately. Sorting by width or height also compares the cells as text, so "1000" lands before "200". I want a row to accept all three figures at once. Only real figures that differ from the current cells should change anything, and the view should hear of it once. Width and height should sort by value, with cells that hold no number first.

Today the table has `setCell`, which writes one column as text and emits `dataChanged` for that single cell. Width and Height live in the interned text pools, in the `pooledSlot` columns. When sorting, those columns go through the pool's `ranks()`, which probably orders by text. So widths of "1000" and "200" come out in string order, and an empty cell or a stray "x" has no defined place relative to the numbers. Size is one of the packed texts, alongside the address and file name. Changing it repacks all three and leaves the old bytes unused.

Once fetching can report a byte size and the first bytes give dimensions, the table needs a single entry point: a row plus a small set of optional figures. Calling `setCell` three times would notify the view three times and would repack the address and file name just to change the size. So I keep the size write in its own `setSize` on the record, and let `setCell`'s Size branch use it as well. The repacking branch is then only for the file name. In `setFigures` I track the lowest and highest column that really changed and emit one `dataChanged` over that span. With all three figures that span runs from Size to Height. It covers the columns in between, which is harmless and matches what a view expects from a single notification.

Invalid figures must be dropped, not written. A negative byte size is no figure. A width or height below 1 is skipped. A size so large that `formatSizeKb` returns an empty string also counts as no figure. Equal values must not count as changes either: for Size I compare the formatted text with the current cell, and for Width and Height I compare the interned id with the record's slot. Re-delivering the same figures then stays silent. Rows are addressed as view rows, so the record goes through `recordAt`, and out-of-range rows simply return.

For sorting, Width and Height get their own path in `sortedRecords`. I read each distinct pool text once through `sizeCellValue` and map a missing value to -1 before `orderedBits`, so non-numbers sort first when ascending. Then I index the per-id keys by each record's slot and hand them to `orderByNumbers`. This keeps the cells untouched and costs one parse per distinct text rather than per row. Ties have to keep their insertion order, which I expect `orderByNumbers` to give; that needs a look.

The test for this file needs `Q_DECLARE_METATYPE` for the figures type so it can be a data column. In `textOrder` I extend the row builder to fill width and height for columns 7 and 8. One new row mixes "1000", "200", an empty cell, "x" and "30". The other has tied heights, to pin that the sort is numeric and keeps tied rows in order.

The figures test should sort the table first (by column 2), so view rows are not record indices. It sets width "7" and height "8" on row d, then checks three things: the three cells afterwards, that the file name survives, and the exact single signal range (rows d to d, columns 3, 6 to 7, 7, or 3 to 7). It also covers no figures, the same figures again, negatives and zero, and a size of 2^60, all of which must emit nothing. Finally, row e, packed right after d, must keep its "0.500" size, which shows that writing the size does not spill into the neighbouring record's bytes.